File masks in path rules understand only "*" and "?". Users expect the usual glob bracket forms: sets and ranges like "[a-c]", negation like "[!0-9]", and a stray "[" treated as a literal character. Matching should stay case-insensitive, as it already is for plain masks.

MatchesMask already handles "*" and "?" case-insensitively, and the existing cases pin that down, for example "A.MP3" against "*.mp3". Today a "[" in a mask is probably taken as a literal character, so a mask like "track[0-9][0-9].*" never matches a real file name. I want to extend the existing matcher to parse bracket expressions inline rather than convert the mask to a regular expression. Converting would mean escaping every other metacharacter and would change how existing masks behave.

The edge cases to settle are these. Ranges must compare case-insensitively, so "B.mp3" matches "[a-c]" and "D.mp3" does not. A leading "!" negates the set. A "]" right after a closed set is a literal character, so "[xa]]" matches "a]". An unclosed "[" falls back to a literal, so "x[" matches "x[". The tests should cover each of these next to the existing cases.